When an agent holds the active database, merging still prompts for the master password. The agent holds only a derived key, never the password. Merging should open and rewrite that container with the agent's key, without asking, and ask only for containers the agent cannot open.

Today the header offers only read_db_file and write_db_file to read and write a database, and both take a password. A container goes through decrypt_to_memory or encrypt_to_file, which derive the key from that password. The merge code therefore has nothing to pass when all it has is the agent's already-derived container_key. That leaves prompting, which defeats the point of the agent. I could turn the password parameter into a variant, but that would touch every caller. Instead I add read_db_file_with_key and write_db_file_with_key. They share private read_db_file_as and write_db_file_as helpers with the password versions, so the empty-file, plain-form and create_new/lstat checks stay in one place. A forward declaration of container_key keeps the header light.

On the crypto side I need decrypt_to_memory_with_key. It must report wrong_password when the salt differs or the MAC fails. The merge can then fall back to asking, since read_db_file_with_key returns 0 on that status. seal_with_key needs a create_new flag so a merged file can be sealed new. Its salt stays and its IV is fresh. Tests should check four things. A container opens with the right key. A container with a different salt returns 0, not -1. A rewrite keeps the salt but changes the IV. create_new refuses a path that already exists.